Several source files, this one included, have fallen out of line with the project's formatting rules. Some lines run past the column limit. Wrapped calls break at awkward places. Short functions sit on a single line, and include lists are out of order. Running the formatter over the tree should leave these files unchanged, so that later reviews show only real changes and not layout noise. Behaviour must not change at all.

In this file three statements are wrapped in ways the formatter would not produce. The first is the QDateTime::fromString call in oleOf, which parses the ISO text with the space replaced by 'T'. The second is the throw of EServerError in queryFailed, where the argument list hangs off the QStringLiteral. The third is the defs.push_back of a field definition in TADOIBQuery::Open. Each is laid out by hand, with continuation lines aligned under an opening parenthesis. The formatter instead breaks right after the opening parenthesis or the assignment, and then keeps as much as fits on the next line. In the other files the same pass splits one-line function bodies, reorders includes alphabetically and fixes over-long comments.

I am re-laying these statements exactly as the formatter would emit them, rather than inventing my own style, so that a repeat run is a no-op. The token sequence must stay identical. The same string literal, the same .arg arguments in the same order, the same static_cast and the same Qt::ISODate have to come through untouched. No test change is needed. The existing tests passing again, plus the formatter reporting no differences, is the check. I should read the result for any accidental change to a literal, especially the Portuguese error message text.